The settings panel currently exposes all of its widgets as public members: the edits for the address, web port, gateway port and key, the check boxes, the connect button, the folder edit and browse button, the reload button, the logo label and the `online` indicator. Outside code, such as the main window and the gateway link, reaches straight into them. The panel should instead offer a narrow interface. Callers read the values and ticks they need, learn when connect is pressed, and toggle the online indicator, so the panel keeps control of its own widgets. Tests must still be able to find each widget by name.

Right now the header declares OVIP, OVMPORT, OVPORT, OVKEY, OVBUBBLE, OVMINI, OVAUTO, ovconnectbtn, OVOFFLINE, OVPFAD, OVPFADbrowse, menuladen, OV3 and online as public pointers. MainWindow wires `m_settings->ovconnectbtn`'s clicked signal directly, which is why it still includes QPushButton, QLineEdit, QLabel and QCheckBox. The link code probably reads the edit texts and offline tick the same way. Every consumer depends on the concrete widget types and on which widget holds which value. That makes the panel hard to change and lets callers mutate its state behind its back.

I move all these pointers into the private section, unchanged in name and order. Because the constructor gives each one an objectName equal to its member name, tests can keep using findChild, and I leave a comment saying so. In their place I add small public accessors, covering only what callers actually use. gatewayKey, gatewayHost and gatewayPortText return the edit texts at the moment of use. offline, balloonsEnabled and startMinimized report the ticks. setOnlineIndicatorVisible shows or hides the indicator. The port stays as text rather than an int because callers may need to see empty or invalid input. There is also already a gatewayPortChanged(int) signal fed from m_lastPort. For the button I add a connectButtonClicked signal that the panel forwards, so MainWindow connects to SettingsPanel::connectButtonClicked. I prefer this to a getter that returns the button, since a getter would only reintroduce the coupling.

Every other caller of the old members still needs a look: the link view, the balloon logic, startup's minimized handling, and whatever sets the online indicator. Each must move to the new methods, or it will fail to compile. Tests should pin down a few things. Clicking the child named ovconnectbtn emits connectButtonClicked exactly once. The getters reflect edits typed into OVIP, OVPORT and OVKEY and the state of OVOFFLINE, OVBUBBLE and OVMINI. setOnlineIndicatorVisible toggles the `online` label, which starts hidden.